The data module's header does not say what kind of value its date and time parameters hold. Everything is typed as a plain date-time, so a caller cannot tell whether GetWeatherKind wants a whole day number or an instant, or whether the workday and holiday hour arrays hold clock times or full dates. The header also carries clock and date formatting helpers and the global module pointer, which do not belong to the class. The declarations should state each value's meaning, and the header should declare only the data module class.

Today every date or time in the class interface is a TDateTime. GetWeatherKind takes "TDateTime Date" and returns "1 without one". GetWorkdayHours, GetHolidayHours and the private HourWindows fill arrays of four TDateTime. The datetime header now has aliases that name what a TDateTime holds: a whole day number, a time of day as a fraction of a day, a local date-time, or a UT instant. The day-info header already uses them. GetWeatherKind reads the whole day, so its Date should be a day number. The four hours are times of day built from the hour options, so they should be time-of-day arrays. I'll also say in the comment that the result is a weather-kind value and that "none" is 1, so the bare 1 means something.

The aliases are plain using-declarations for TDateTime, so callers and definitions keep compiling and nothing changes at run time. Strong wrapper types would catch mix-ups at compile time, but they would force conversions through all the date arithmetic. For now, naming the meaning is enough. The definitions in the source files should still be updated to spell the same types, so the two read alike.

FormatClockTime, FormatClockDate and the dmQuorvane declaration are not class members, so I'm taking them out of this header. Any file that used them through this header will need a look, so it includes wherever they are declared next; otherwise it won't compile. Behaviour should not move at all. A test should pin down that GetWeatherKind still returns 1 for a location without a row for the day, and that the hour arrays still hold fractions of a day.